When the tool reports an error, for example a failed write or a file it cannot open, it gets the message text from the C library in a way that can allocate memory on current C libraries, because the lookup goes through message translation. Error reporting should not depend on allocation succeeding, since it may run exactly when things are already going wrong. The wanted outcome is that reports read the same as today in an unlocalised environment, including "Unknown error N" for unrecognised numbers, without allocating.

Today both report and the write-error path in flushoutput hand std::strerror(err) to writereport. strerror's text comes through message translation, which allocates on current C libraries. That makes the reporting path the one place that can allocate late, which I don't want. glibc 2.32 and later offers strerrordesc_np, which returns the same untranslated description with no lookup. I'll add a message(int) helper that uses it when HEXCAT_HAVE_STRERRORDESC_NP is defined and falls back to std::strerror otherwise. The build configuration still needs a look so that it detects the function and defines that macro. strerror_r probably goes through the same translation, so it does not avoid the issue.

strerrordesc_np returns null for a number it does not know, where strerror would say "Unknown error N". I build that text myself, without snprintf, in a static buffer. The buffer holds the prefix, a sign, up to three decimal digits per byte of an unsigned, and the NUL. I take the magnitude as unsigned via 0U minus the cast value, so the most negative int still negates correctly. Digits are written backwards into a scratch array and then copied after the prefix. The static buffer is overwritten on each call, which matches strerror's own contract for this use.

A test should check three things. A known errno must give the same text strerror gives with no locale set. An unknown positive number, a negative one and INT_MIN must each give "Unknown error" followed by the exact decimal value. In the test spawner, stdin input is currently written after the fork. If the tool exits without reading, that write hits a pipe with no reader and the test dies of SIGPIPE, so the input has to go into the pipe before the child starts.